The simulated machine can inject faults such as a vanishing controller or a stalled transfer, but it cannot simulate the operator pressing Ctrl+C partway through a run. A machine description should be able to say "interrupt after N register accesses of this controller". That lets us test how the program behaves when it is interrupted mid-operation.

CountAccess already drives the per-controller access faults. It bumps `accesses` on each register access and compares it against `vanishAfter` and `stallAfter`, and a stall fires once, when the count equals the threshold. Configuration requests probably don't pass through CountAccess, so they don't count. An interrupt fault fits that same pattern. I'll copy `interruptAfter` from the ControllerDescription into the Controller in the constructor, and fire when `accesses` equals it and it is nonzero. Using equality rather than `>=` means the fault fires exactly once.

The Machine shouldn't know how a Ctrl+C reaches the program, because the platform delivers it. So I'll call a stored `deliverInterrupt_` callback and skip it when none is set. The callback is set before the first request, so I won't guard it with a lock. The parser needs to accept `interrupt_after` under faults. A test should run five rounds, each with a config read and a register read, and check that the callback count is zero before the third register access and exactly one from then on.